The helper that turns a control caption like "打开(&D)..." into its spoken form, without the access key or trailing dots, is private to one Qt source file. Other Qt widgets need the same spoken names for assistive tools, so this logic should be shared rather than copied.

Right now SpokenCaption sits in the anonymous namespace of this file. It applies a static QRegularExpression that removes a parenthesised access key such as "(&D)", any bare ampersand, and a trailing "...", then trims the result. Because it is file-local, no other Qt control code can use it. Copying the regex elsewhere would let the copies drift apart. I'm moving it into its own header and source, platform/qt/spoken_caption.h, and including that here. That also frees this file from needing QRegularExpression. Calls to SpokenCaption here should keep working unchanged as long as the shared version stays in namespace kavrun with the same signature. I still need to add the new source file to the build and check other callers that might want it.

A small test should pin the current behaviour. "打开(&D)..." should become "打开", and a caption with only "&" should lose just the ampersand. Dots should be removed only at the end, so "..." in the middle of a caption stays. Surrounding whitespace left after the removals should be trimmed.